When a trim rewrites an image made of several files, each file is swapped in safely on its own, but a power cut partway through can leave some files of the image old and some new. A later run then reads a mismatched image without noticing. A cut-off swap of several files should be finished (or undone, if it had failed) by the next run. Until that happens the image should not be read. The single file and the list of a record should also commit as one swap, not as two separate ones.

Right now every rewritten file gets a "_TEMP" sibling. A commit gives the original a second name as its backup and then renames the new file over it, so the name is never empty. commit_writer_record commits the single entry first and the list only if that succeeded. Within one process a failure rolls everything back. But no set of renames across several files is atomic. A crash between two of them leaves each file whole but the image as a mix of generations, and nothing on the disk records that this happened. The power-cut sweep's "mixed" count is exactly that state.

Ordering the renames more cleverly cannot close that window. So I'll record the intent before acting on it. Once every new file and every pending backup is durable, and before the first rename, the Transaction writes a journal next to the image, named with a new kJournalSuffix. It holds the backup suffix and, for each file, whether a new file takes the name, whether an old file existed, and whether that old file already has its pending backup name. If the swap fails in process, a "back" mark with each file's stage is appended before undoing. The next run reads this journal and either completes the swap or reverses it. For this to work, the undo steps must be skippable once done, so a recovery interrupted by another crash can simply repeat. The journal is only needed when there are at least two files and the image name is known. WriterRecord therefore gets an image field, which trim_image has to fill. commit_writer_record has to put the single entry and the list into one Transaction.

The tricky cases are partial writes. A journal cut short was never acted on, because no rename happens before it is whole. parse_swap_journal must reject every strict prefix, and recovery then just deletes the file. The same holds for the back mark: a partial one means nothing was undone yet, so it is ignored and the whole journal still counts. A mark naming a stage that does not exist is treated as no mark. A suffix containing a path separator, or malformed flag digits, must make the journal invalid. Probably the read should also be capped in size so a corrupt file cannot make us load an unbounded amount.

Other parts need to follow along. Code that opens images probably has to check cut_off_swap_pending and refuse to read while a journal exists. The start of a run has to call finish_cut_off_swap. When a step of the recovery fails, it returns ERR_CREATE and leaves the journal for the next try. A test-only switch, set_swap_skips_journal, lets the sweep show that it catches the mixed state when there is no journal.

Tests should cover several things. A parse test should check every prefix of a whole journal, partial and whole back marks, the per-entry flags and stages, and a set of malformed inputs. The power-cut sweep should assert that mixed states only appear while the journal is present, and that recovery brings those states back to all-new or all-old. It also needs a case with a failing rename: the run exits with 2, every original file is unchanged, and no journal remains.